The test that forces an immediate socket error by lowering the open-file limit is flaky under sanitizers or on a cold start. Anything set up lazily during the first request, or while the failure is being turned into text, may need a descriptor while none is free, so the check can fail for the wrong reason. The test should check only the client's EMFILE failure and its description.

Right now the test opens /dev/null to find the lowest free descriptor and sets RLIMIT_NOFILE's soft limit to that number. With the limit still tight, it calls failureOf on the URL and only then restores the old limit and compares the text with errnoText(EMFILE). Two things can go wrong inside that window. First, this may be the first exchange in the process, so lazily initialised state, sanitizer caches included, may try to open a file and fail. Second, failureOf probably does more than the bare call: it catches and formats the message, and that may allocate or touch files as well. Either one can replace the error I want to see with a different one.

I'll do a full warm-up exchange first: enqueue a 200 "warm" reply and Get "/warm" before I touch the limit. While the limit is tight I'll only call client.Get and store whatever it throws in a std::exception_ptr. After setrlimit restores the old limit, I'll assert that something was thrown, rethrow it, catch Failure, and compare what() with errnoText(EMFILE). If any other exception type comes out, it escapes and the test fails. I'll add the exception include. The test still pins down that the error message is exactly the errno description.